A constant pool whose last string is cut off by the end of the action, with no terminating zero, is accepted today as if it were a real entry. It should be treated like a pool that runs past the action: report the overrun once and fill the remaining slots with "<invalid>".

Right now op_constant_pool checks only whether `exceeded` is set or `at` has reached ops.size before it reads each entry. An entry that starts inside the action but has no terminating zero before the end still goes through ops.text(&at) and lands in m_dictionary as a normal string. Only the entries after it get the "<invalid>" marker and the "dict length exceeded" error. That is inconsistent, because a truncated string overruns the action just as much as a missing one does. ops.text can take a second out-parameter that says whether the text ended with its terminator. I'll read into a local, ask for that flag, and treat "not whole" the same as "no bytes left".

The flag starts as false, so an entry that is skipped because `exceeded` is already set or because `at` is past the end still counts as invalid. That keeps a single path and a single error message. The error is still logged only once. A test should build a pool whose count runs into an unterminated final string. It should check that this entry and every later one become "<invalid>", that the earlier entries are kept, and that the error is logged exactly once. I should also confirm that ops.text advances `at` sensibly on a cut-off read. That probably doesn't matter here, since `exceeded` stops any further reads.